The trainer's main window has an "Opslaan" (save) button, but clicking it does nothing. There is no way to save the current project or to read one back in. A user who builds a setup (process image, controller action choices, logic grid block pictures) loses it when the program closes. Clicking the button should bring up a save/load window, or bring it to the front if it is already open. That window should let the user save the project under the data root and load it again. After a load, the faceplates and logic grid should show the loaded state.

Today Trainer builds the main window, the logic grid, and the instrument windows. The constructor even has a comment saying the save/load window comes between the step faceplates and recorder 2's window. Nothing is created at that point, though, and MainWindow::OpslaanClicked has no connection. Trainer also keeps no copy of data_root after passing it to MainWindow, so it could not resolve project paths even if it wanted to.

I'll create a ProjectDialog at the spot the comment marks, between CreateInstrumentWindows and CreateLateInstrumentWindows, so the window order stays as described. The dialog is given two callbacks that return bool: Trainer::Opslaan calls SaveProject, and Trainer::Inlezen calls LoadProject. This keeps the dialog free of engine knowledge, and it lets a test drive save and load through Trainer without clicking anything. Clicking Opslaan on the main window shows, raises and activates the dialog, so a second click re-focuses the one dialog rather than opening a copy. I also store data_root as root_, which the file operations and picture paths need.

Loading has to push its results back into the UI. Trainer therefore also implements ProjectLoadView. PidActionSelected refreshes faceplate n; the engine has already made the direct or reverse choice, so the faceplate only redraws. FieldPictureLoaded converts the absolute file into a path relative to root_, because the picture cache loads by relative name, and passes the result to LogicGridWindow::SetFieldPicture. FieldPictureCleared puts back "velden/Blanco.bmp". Item reports during a load probably go through the existing ScreenView overrides. One edge case matters: a load whose only problem was missing block pictures has still applied the whole project, and the missing ones were reported. Inlezen therefore counts anything other than LoadResult::Failed as completed.

The header needs the ProjectLoadView base and include, the ProjectDialog forward declaration and member, root_, the new overrides, and a project_dialog() accessor for tests. A test should check that the Opslaan signal shows the dialog, and that a save followed by a load round-trips. It should check that a load with missing pictures still returns true while a failed load returns false. It should also check that a loaded field picture under the root reaches the grid through its relative path.